Request handlers have no way to read a URL's query arguments. Today only the method, raw path, peer address and headers are captured. Handlers such as an OAuth-style callback need values like code and state. They should get every argument in the order sent, with repeated names kept and percent escapes and '+' decoded exactly once. Arguments that cannot be decoded cleanly should be dropped, not passed on half-decoded.

Right now the callback that builds each HttpServerRequest copies the URL into rawPath and walks MHD_HEADER_KIND values with collectHeader, but it never looks at MHD_GET_ARGUMENT_KIND. Query arguments are lost, even from rawPath. I will add a second MHD_get_connection_values pass with a collectArgument callback. It appends name and value pairs to queryArguments, which keeps both the order and any duplicate names. A lookup by name returns the first match. The comment says the arguments arrive with their escapes kept (keepEscapes), so I decode them here myself rather than trust an earlier decode. That lets me turn '+' into a space before percent-decoding, and reuse HttpConnection::decodePath so paths and arguments follow the same rules.

Edge cases: a bare key like "flag" may have a null value, which I treat as empty. If either the name or the value fails to decode, for example %00, the pair is skipped rather than stored half-decoded. The test should pin down decode-once behaviour (%2541 gives %41), '+' and %20 both becoming a space, encoded & and = ending up in the value, order and duplicates being kept, and an empty list when there is no query.